The preview of a target always reads the record index list that the target info file names. When the main window loads another index list for that slot, or clears it, the preview keeps showing the old records, so it no longer matches what a conversion would do. The preview should use the main window's list, or no list if it was cleared. If that list cannot be loaded, it should say so.

Today CPreviewModel::Open takes only a target path and an optional binary path that replaces the target's own. Reload loads the target and runs CheckReady. Its Load reads whatever m_indexListPath the target file names. Nothing carries the main window's index-list field, which is why the preview ignores it. Adding a third string parameter would still leave "use the target's" and "no list" indistinguishable, because an empty string would have to mean one of them. I want to bundle what the preview shows into one source value. Its index list is an optional string: none means the target's own, an empty string means no list, and any other value is a path. A load counter also goes in, so that a fresh load in the main window counts as a new source even when the paths are unchanged. The existing two-argument Open can forward to the new one, and TargetPath callers probably need moving to Source().

In Reload, only when the target loaded and the path differs, I reset m_indexList and load the replacement. If that load fails, I report "Can not use" followed by the list's error and stop before CheckReady. The test should pin down three cases: the target's list (row 7), a different list (rows 3 and 4), and a cleared list (rows 0 and 1). It should also check the failure text for a missing file.